In the profile table's node rows, values at the table's ends can be written outside the frame. With descriptions on the right, the last node's value lands past the closing line; with descriptions on the left, the first node's value lands before the opening line. A settling sump's bottom is also placed on the incoming side and follows the option, where it belongs with the outgoing side. A bottom level with or above the pipe should not replace the pipe's value. A profile ending in a shared sump needs both its pipe value and the bottom shown inside the table.

Today a node-row value is placed by the descriptions option alone. A node with a single value goes 0.2585 right of its line when the descriptions are on the right, which is the spacing 0.04 plus the measured height 0.2185 of "t_pro", since a vertical text's glyphs lie left of its base line. It goes 0.04 left of the line when the descriptions are on the left. At the last node, at 20000, that puts "99,50" at 20258.5, past the table's closing line. At the first node with the left option it puts the value at -40, before the opening line. A drop already splits its two values: the incoming one left of the line, the outgoing one right of it.

The fix is to let the ends of the table override the option. The first node's value always stands right of the opening line, at 258.5. The last node's value always stands left of the closing line, at 20000 - 40. Inner single values keep following the option. To pin this I will widen the drop test to four nodes at 0, 40, 70 and 100. The inner node at 70 m (14000 units from the start) keeps the option's offset, and the two ends become fixed whatever the option. The first band-row test's last expectation moves from 20258.5 to 19960.

For sumps, the current rule writes the bottom on the incoming side when the descriptions are on the right. That reads wrongly: a settling sump's bottom lies below the outgoing invert, so the pipe's value belongs left of the node line and the bottom right of it, at 8258.5, for both settings of the option. The depth row still uses depth + pipe ordinate - bottom, so "2,80" moves to the third word. I also want the bottom shown only when it truly lies below the pipe. Today the only pinned guard is an unconnected sump (bottom 5000000) falling back to the pipe's values. A bottom level with the pipe (100000) and one above it (100600) should fall back the same way, because substituting those would show a level the flow never reaches. Elsewhere that situation is being reported as a warning, and the shipped manholes now build up from the lowest invert, so it should be rare. Still, the table must not print a bottom above the pipe as if it were real.

The hardest case combines both rules. A side profile ends at S3 at 101.48 in a shared sump whose bottom, 100.35, is the main sewer's invert. The last node then has two things to show and both must stay inside the frame. The order should mirror the flow, with the incoming pipe further in and the bottom next to the line. That puts "101,48" at 20000 - 298.5 (0.04 + 0.2585) and "100,35" at 20000 - 40. The depth row follows the same layout: "1,02" at 20000 - 298.5, and "2,15" at 20000 - 40, which is 1.02 + 101.48 - 100.35. I will check it for both settings of the option and draw the depth row as a second row.

Setting up a sump repeats in several tests: marking the node as "sump", naming the record after the node, setting the bottom, adding it, and ticking cb_SludgeManholeDetailsInTable. I will fold that into a small fixture helper so each test states only the node and the bottom. The sump tests also gain the loop over cb_DescriptionOnLeft.

The tests should pin the exact x of every value, not only the word order. The bug is about which side of a line a text sits on, and the order alone would not catch a value drawn just outside the frame. Alongside the layout I will pin the fallback cases for a bottom level with, above, or detached from the pipe.